When the CLI updates several ports on a narrow terminal, each live progress line can wrap onto a second row. The redraw then moves up only one row per port and overwrites the lines above. Live lines should stay within the terminal width so the display stays intact.

WorkshopView::refresh moves the cursor up once per port with kCursorUp. It then prints every aligned line in full, followed by kClearToEnd. A line wider than the terminal takes two rows, so the cursor-up count falls short and each redraw climbs into earlier output. The fix in the view is to ask the terminal how wide it is and cut each line to one short of the last column. I avoid filling the last column because the terminal may wrap there too. When the width can't be determined (0), or it is 1, the line goes out unchanged. Tracking wrapped row counts would be more fragile than truncating.

The test needs a pseudo-terminal with a known width. The PseudoTerminal helper therefore has to be able to set its window size through TIOCSWINSZ on the master, with a fixed row count and the requested columns. It should throw if the ioctl fails, matching how send reports failure. The test then checks that every live segment between '\r' and the clear-to-end code is shorter than the width.